Several test files each create and clean up their own scratch folders in slightly different ways. One hardcodes /tmp, another ignores a failed mkdtemp, and another reuses a fixed pid-and-test-name path and wipes it first. The tests should share one dependable way to get a fresh temporary folder that is removed afterwards, so the setups stop drifting apart.

In the registry fixture, TempRegistry::SetUp fills a "/tmp/kt-rt-test-XXXXXX" template with mkdtemp, asserts it worked, and builds path_ by string concatenation. TearDown then removes the folder with remove_all, ignoring the error code. The suite's TempDir, the profile tests' ProfileDir and TempTree each repeat this pattern with small differences. TempDir never checks what mkdtemp returns. ProfileDir can pick /dev/shm. TempTree derives a deterministic name from the pid and the test name. That is duplication, and the behaviour is uneven. The fix is a shared kt::test::TempFolder from support/temp_folder.h that the other files also adopt.

Here I make dir_ a TempFolder member and form path_ with its operator/. The folder's lifetime then follows the fixture, so TearDown only has to restore KELTRANE_REGISTRY. I keep path_ as std::string because setenv needs c_str(). The nested "sub/" part of the path should stay, since the registry presumably has to create that folder itself. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.